When a folder of scenarios (*.scn) fails its checks, the only way to deal with it from the simulator window is to replay each file by hand and fix baselines outside the app. The scenario menu should offer a way to pick a folder and walk through every failing check of every scenario in it, subfolders included. A screen check that differs from its baseline should show the pictures and can be accepted so the scenario passes afterwards. A check that cannot be accepted can be kept as is. An empty folder, or one with no macro to run against, should give a clear message.

Today ScenarioSession::BuildMenu adds actions for recording, replay from a chosen .scn file and saving a recent GIF. StartReplay handles one file at a time and routes errors through the local complain lambda. Nothing walks a folder, and the session has no handle on the window's compiled macro, which a headless rerun of each scenario needs.

I'll add a menu entry that asks for a folder with QFileDialog::getExistingDirectory and returns quietly if the user cancels. A separate StartReview(folder, error) returns the dialog, or null with a message, so the test can drive it without the menu. It walks the folder with a recursive_directory_iterator using skip_permission_denied and the error_code overloads, which keeps an unreadable subtree from throwing. It takes regular files ending in .scn and names each entry by its path relative to the root, with the extension dropped and generic separators, so nested scenarios read like "sub/x". The entries are sorted by name, which gives a stable order. No files means the message names the folder and "*.scn". The macro comes through a std::function that the header will hold. It is a callable rather than a stored copy, so each review uses the window's macro as it is at that moment. It is unset until the window wires it up, probably in main_window, and that still needs a look. I check for no scenarios before checking for no macro, so that an empty folder reports the .scn message even when no macro source is set. StartReview gives the dialog WA_DeleteOnClose, whether it is opened from the menu or not. The test takes ownership with a unique_ptr and never shows it, so that path is fine too.

Rerunning many scenarios rereads baselines, which is why the runner gains a file cache. That lives in another file and isn't this one's concern.

The test should pin down several things. StartReview fails with a message mentioning .scn when the folder is empty. After setting the macro source, a screen mismatch is shown acceptable, with three pictures. Accepting it makes the scenario pass when run again. An inline line check is not acceptable and can only be kept. The accepted and kept counts come out at one each.